When the database server ends a transaction on its own, for example after a statement error that aborts it, rolling back our transaction fails. The connection is then left out of autocommit. Every later statement on that connection quietly runs inside an open transaction that nobody commits, so work that looks finished is lost or holds locks. A failed commit has the same problem, and its error text is often empty or generic. After any commit or rollback, successful or not, the connection should be back in autocommit, and failures should report what the driver and server actually said.

Today Transaction relies on QSqlDatabase: the constructor calls transaction(), commit() calls commit(), and rollBack() calls rollback() on m_connection.database(). Qt's ODBC driver turns autocommit off to begin and only turns it back on when its commit or rollback succeeds. When the server has already ended the transaction, SQLEndTran with a rollback fails, Qt returns false, and autocommit stays off. rollBack() ignores that result, and so does commit() on its failure path. The connection then looks idle to us, because m_inTransaction is false, while the driver is really still in manual-commit mode.

I could keep Qt and try to repair things afterwards, for example with a second rollback or a server-specific SET statement. That would guess at the driver's internal state and depend on the dialect. Instead I will work on the ODBC connection handle directly, which DbConnection hands out as odbcHandle(). To begin, I set SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF. To finish, I call SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. In rollBack() I call SQLEndTran and then always set SQL_AUTOCOMMIT_ON, whatever the rollback returned, because the point is to leave the connection usable. The result of the rollback is deliberately ignored there. For error text I read diagnostics from the connection handle. OdbcStatement already gathers diagnostics for statements, so I will lift that into a free odbcCause that takes the handle type, passing SQL_HANDLE_DBC here. OdbcStatement::fail then loses its unused result argument.

commit() needs reordering. At present it clears m_open and m_inTransaction before trying to commit, so it can't reuse rollBack(), which returns early when m_open is false. I will attempt the commit first. On failure I capture the cause from the handle before anything else touches the diagnostics, call rollBack() to end the transaction and restore autocommit, then throw. Only on success do I clear the flags and switch autocommit back on. If that last attribute call fails there is little useful to do, so I leave it unchecked. rollBack() still clears the flags first and returns without touching the driver when the connection is no longer open.

openDatabase becomes a helper that checks the state and returns the handle instead of a QSqlDatabase. I still need to confirm that odbcHandle() returns the live SQLHDBC of the same connection Qt opened. Anything that tests Qt's own transaction bookkeeping on this connection probably deserves a look too, since Qt will no longer be told about our transactions.

A test should make the server abort a transaction, then roll back, then run a write on the same connection. That write should be visible from a second connection without any commit. A second case should force a commit to fail and check three things: the error carries the server's message, the Transaction counts as ended, and the connection is back in autocommit.